Adding many small members to an archive one at a time gets slower and slower. Every add reads the whole directory again, writes a complete new directory after everything in the file, and leaves the old one as dead space. The archive is then rebuilt whenever the dead bytes outweigh the live ones. A long series of small adds should cost about what their bytes and records cost. Separately, an editor that keeps finding the archive replaced by another editor gives up after a fixed number of tries. It should keep waiting until the lock timeout set with SetLockTimeout runs out.

Today BeginEdit opens the file, locks it with the full lockTimeout and checks IsAt. If the file was replaced, it closes it and tries again, up to MAX_ATTEMPTS times. Every edit then calls RemoveStaleTemps and ReadDirectory, so it rereads the whole directory even when nothing changed. AddSources then writes a new directory at the end of the file through CommitDirectory, or calls Repack when Bloated says the dead space would outweigh the live bytes. With small members, each add writes a directory about as large as all the adds before it. That makes the total cost quadratic, and because the directories are the bulk of the file, rebuilds follow one another closely.

The retry count is the wrong limit. A busy editor that merely works can make this one fail even though its lock time has not run out. Each attempt also got a fresh full timeout, so the real wait could reach MAX_ATTEMPTS times the timeout. I will replace the count with a Deadline built from lockTimeout and give each Lock only deadline.Left(). A replaced file is reopened until the deadline has passed, and only then does the "replaced by other programs again and again" failure come back. Load gets the same loop, with one pass guaranteed even at timeout zero.

To skip the reread, the object has to remember what it last saw. TakeReadFile will record a stamp of the file: device, index, size, mtime, the header bytes, and the directory offset and record count decoded from that header. DropReadFile clears it. BeginEdit compares a fresh stamp against it and, on a match, sets edit.unchanged and returns without reading. Refresh then treats the object's own entries as current. I will not trust a zero file index. The check relies on size, mtime and header together, since mtime alone is probably too coarse to catch every change. Because an unchanged edit no longer calls RemoveStaleTemps, Rebuild has to clear dead temps in the folder itself before it creates its temporary file.

For the add itself, I considered keeping the whole-directory rewrite and only tuning Bloated. That would still make each add cost the full directory. Instead, when the stamp is valid, its count matches entries, and the space after the current directory is free up to the old end of the file, the new records go right behind the existing ones. CommitDirectory learns a from index so it writes only those records, at dirOffset plus from record sizes. Free space is bounded by the lowest offset of any non-empty member that ends past dirOffset. It must cover both the current directory and the grown one. When the directory has to move, it leaves room for half as many records again, made by extending the file with Truncate. The overflow check must count that room. Below GROW_FROM members I leave no room, because one batch into an empty archive should not carry slack. Rename keeps the old behaviour by passing 0 for both from and room.

The header comment has to describe the new add path, the wait up to the timeout, and the temp cleanup moving to rebuilds. SetLockTimeout's comment should say that reopening a replaced file counts against the same timeout.

A test should add a couple of hundred tiny members one by one to both ZEM and PAK archives. It should bound the total bytes written and the number of rebuilds so both grow roughly linearly, and check that every member still reads back. Another test should change the file from a second editor between adds, so the stamp mismatches and the full reread still keeps the other editor's members.